When a form window's corner is dragged past its opposite edges in the designer, the window can shrink until its client area goes negative. The generated code then carries a negative size. A window dragged inside out should still keep a small client area of its own.

Plan clamps an edge dragged past the opposite one so that the resulting width and height never fall below one grid step, `least`. It also shifts x or y back when those are tracked, so the element doesn't flip. For a plain element that is enough. For a window, though, p.width and p.height describe the frame, which includes the borders, caption and bars. A frame that is one step wide can leave the client area, which is what gets stored and emitted, at zero or below. I'll keep the clamp where it is. I'll just raise the floor for windows by the frame-minus-inner difference on each axis, taken from e.Frame and e.Inner, with std::max(0, …) in case inner is ever larger. The x/y compensation has to use the new per-axis minimum too, otherwise the far edge drifts.

The test should drag a form's bottom-left corner past the right edge and up to forty pixels below the top edge. Then it should drag the bottom-right corner well beyond the top-left. After each drag it should check that ElementWidth and ElementHeight of the form stay non-negative.